The program mishandles termination signals in two ways. A signal that arrives while it is still starting up, before its window and event loop exist, kills it outright through the default action, so an unattended run's supervisor gets no clean close and no meaningful exit status. And a signal the launcher chose to ignore, such as nohup's SIGHUP or a background job's, is still taken as a request to close. The signal handling should be in place from the very start of the program, honour signals that were ignored at launch, and still close the window once the event loop runs.

Today the TerminationSignals constructor does everything at once. It takes the callback, opens the pipe, builds the QSocketNotifier on the pipe's read end, and swaps OnTerminationSignal in for every handled signal. It uses a single sigaction call that installs the handler and reads back what it found. Whether the found disposition was SIG_IGN is only recorded in g_ignoredBefore. That flag is consulted in exactly one case: when the destructor has claimed kNoMoreRequests and is putting things back. In every other case an ignored signal is written to the pipe like any other, so running under nohup gives no protection against SIGHUP. The object is also built where the window is wired up, since the notifier needs Qt, so anything that arrives before that gets the default action.

The cause is that installing the handler and listening for requests are tied together. I want to split them. A default constructor opens the pipe and installs the handlers and nothing else, so the program body can create the object as its very first step. NotifyOnRequest then stores the callback and creates the notifier once the application exists. The existing constructor that takes a callback simply delegates to these two steps. A request that arrives in between is not lost: the handler has already written the signal number into the non-blocking pipe, so the pipe is readable when the notifier is created, and the first pass of the event loop takes it. StopNotifying drops the notifier, so a caller can stop receiving callbacks before the things the callback refers to are destroyed, without restoring the handlers.

For ignored signals, I prefer to leave them alone entirely rather than keep installing the handler and filtering inside it. I first query the current disposition with a null new action. If the found handler is plain SIG_IGN (without SA_SIGINFO), g_installed for that slot stays false and the sigaction to install is never issued. Installing first and checking later would leave a window in which a SIGHUP under nohup is taken as a request. With this approach the IgnoredBefore lookup and its special branch in OnTerminationSignal go away, because the handler can no longer run for such a signal.

One edge case is the earlier object that took a request and left its handler in place. When found.sa_handler is OnTerminationSignal, both g_previous and g_installed keep the values that object recorded, so the put-back still restores what was there originally. The destructor now guards on Installed() instead of on the notifier, since the notifier may never have been made or may already have been stopped. It restores only the slots that were installed. Without a request, a signal during the put-back still takes the branch that resets it to SIG_DFL, so it ends the program as the default action would. I am updating the comment to say exactly that.

Other code has to follow. CloseOnTerminationSignals should take an existing object and attach the callback rather than return a new one. The program body should create the object first and record which signal was taken, so that an unattended run that did not write its result can exit with 128 plus the signal number. The existing SIGTERM test should construct the object, attach the callback, and check which signal was taken after calling StopNotifying.

The tests should pin down several things. A child started with SIGHUP ignored, for example through a pre-exec hook that does what nohup does, must keep running when sent SIGHUP. A child hit by SIGTERM early in start-up must still close cleanly with the signal-derived status. A request raised before NotifyOnRequest must be delivered on the first event-loop pass. After the object is gone, the previous dispositions must be back in place, and an ignored signal must never have been touched.